Embedding images runs each batch as a single inference call, however many images the caller asks for per batch. A large batch_size, or a handle whose default batch is large, can make one vision-encoder run need far more working memory than the machine has, while the text and sparse paths already keep each run within a memory budget. Image embedding should honour the same budget: split an oversized batch into runs that fit, return the same normalised vectors and batch count as before, and still free the result buffer on failure.

Today embed_images allocates out.data with malloc and sets out.count and out.dim up front. It resolves the batch size inline: the caller's value, else h.batch_size, else the whole count. It then loops over batches, fills h.input with up to a batch of preprocessed images and runs each batch as one session call. A try/catch frees out.data if anything throws. The image count per run is therefore whatever the batch size says, and nothing ties it to memory. The text, sparse and reranker paths are moving to shared helpers (run_encoded, and a budget computed from the per-text cost) that keep each run inside a budget. Images are the odd one out.

An image is a fixed-size input, kImageFloats floats, so I don't need the length-dependent splitting the text paths use. A per-image cost is enough. I'll take the input times an activation factor (8, a rough allowance for convolution and patch activations being a few times the input), plus two rows of output dim, in bytes. I pass that to h.rows_within_budget to get images per run and clamp it to INT_MAX before converting to int. Each batch from for_each_batch(count, h.effective_batch(batch_size, count), ...) is then split again by for_each_batch with that per-run count. Source indices and output offsets become start + first + i and start + first. The outer loop alone counts batches, so h.stats.record still sees the number of caller-visible batches, not runs. Each image is preprocessed and normalised on its own, so splitting a batch does not change any vector. I'm relying on the shared helpers rather than copying the sparse path's old inline clamp, so that every handle type sizes its runs from one budget. I assume rows_within_budget never returns 0, and that needs a look, because a per-run count of 0 would make the inner loop misbehave.

For the result buffer I switch to dense_result, which fills out and returns a CallerArray owning the floats. I release it into out.data only after every batch has succeeded, which replaces the hand-written catch-and-free. I need to check that dense_result sets count and dim the same way the old code did. I also need to check that run_batch still writes n rows at the given pointer. Both should hold.

Tests should pin down three things. First, with a tiny budget, a batch of several images gives the same vectors as an unbudgeted run, in the same order. Second, the recorded batch count equals the number of outer batches. Third, when the source throws partway through, the call frees the buffer and leaves out.data null.